Code ported from MFC that queries a control bar for its size by requested length and layout mode, or asks which frame edge the bar is docked to, does not compile against our control-bar class. Neither call exists, and neither do the layout-mode constants that callers pass. Bars here dock straight to a frame edge and never float. These calls should still work and return sensible answers, so that existing toolbar and dialog-bar code builds and lays out without rewrites.

Right now CControlBar has a single sizing hook, CalcFixedLayout(bStretch, bHorz). It stretches the bar along its edge and gives it its own thickness across. Orientation comes from IsHorzDocked(), which reads CBRS_ORIENT_HORZ from m_dwStyle. IsFloating() always returns FALSE. Ported bar code expects MFC's CalcDynamicLayout(nLength, nMode) and the LM_* flags, and it asks GetDockBarID() for the edge. None of that exists here. Since nothing floats or resizes freely in this layer, I want to add the MFC vocabulary and map it onto what we already have, not build a dock-bar window hierarchy.

CalcDynamicLayout becomes a virtual that ignores nLength and forwards to CalcFixedLayout. LM_STRETCH becomes bStretch and LM_HORZ becomes bHorz. It has to be virtual so derived bars can override it like in MFC. I'll define the LM_* values in the header with MFC's bit values so ported code gets what it expects.

GetDockBarID derives the answer from the CBRS_ALIGN_* bits in m_dwStyle, checking top, then bottom, then left, then right, and returns the first that is set. If a style has more than one align bit, that order decides. If none is set, the bar is at no edge and I return AFX_IDW_DOCKBAR_FLOAT, matching what MFC callers check for. I still need to confirm those AFX_IDW_DOCKBAR_* ids are defined somewhere this header can see. A test should pin down that each single align bit maps to its edge's id, that no align bits gives the float id, and that CalcDynamicLayout matches CalcFixedLayout for each LM_STRETCH/LM_HORZ combination.